Today a scan, a presence check on selection, an auto IP assignment or a panel refresh runs on the UI thread. While the network work goes on, the main window freezes, and the only feedback is a wait cursor. These operations should run off the GUI thread so the window keeps responding. Their results and message boxes should still show up in the same order and with the same wording as now. The main window and the panel tests must keep passing without relying on a click doing all of its work before the click returns.

Right now the device list in MainWindow is a QTableWidget named "deviceTable". The columns come from a local Column enum. The colours for other-subnet rows, firmware, boot loader and a missing board are file-level constants. A scan or a selection fills in and recolours the items right away on the GUI thread. The flow tests count on that. They click "scanButton" or call selectRow and then read table()->item(row, col) on the very next line, expecting rows, tab captions, grey foregrounds and dialog messages to be in place already.

The freeze comes from that synchronous design. Every UDP exchange blocks the event loop until replies arrive or time out. I want a single runner that moves this kind of work to a worker thread. A scan will then hand back its results as a small value: the list of device records plus any error text. The GUI applies that value when it arrives. The table data also has to leave the widget items, because only the GUI thread may touch those. So I'm moving the column layout and colouring into a DeviceTableModel and switching deviceTable to a QTableView. The column widths stay at 90, 70, 100, 50, 90, 73, 90 and 60, now indexed by the model's ColumnCount. The panels, FirmwareConfigPanel and MeridianixConfigPanel, take the runner by reference so that refresh and their buttons go through it too. MainWindow exposes operationRunner(), and it will need a close-event check so the window does not tear down while an operation is still running.

I could have kept QTableWidget and posted the updates back to it, or sprinkled qWait calls in the tests. Both are worse. Timed waits are flaky, and a widget-based table keeps the data and its presentation tangled together. A runner that can report "idle" gives the tests one deterministic point to synchronise on: waitUntilIdle(10000), verified with QVERIFY. ScriptedDialogs must still answer boxes raised while the test waits, which is why the helper is described as answering boxes meanwhile. Every box a worker raises has to go back through the GUI-side dialogs seam. Otherwise the test blocks.

In the main window flow tests I'm replacing table() with a QTableView lookup. I'm adding small helpers for rowCount, cell and foreground, all read through the model's DisplayRole, ForegroundRole and BackgroundRole. scan() and a new select(row) each wait for the runner after they act. The click on the first row in the empty-space test and both autoIpButton clicks wait explicitly as well. The "nothing selected after a scan" check moves to selectionModel()->selectedIndexes(). The blue background check reads BackgroundRole from the model. clearSelection stays unwaited, because dropping a tab involves no network work. The gateway and firmware panel tests get their own runner. It is created before the panel and reset after it, so the panel never holds a dangling reference. Their click, refresh and download helpers wait as well, and connectBoard returns false on a timeout.

There are some edge cases. A board outside its adapter's subnet must still start no operation: receivedCount stays 0 and it stays highlighted. The cancel path of auto assign must show exactly one message and send nothing. Grey text must survive a later selection and clear only on a rescan. The model must report NoBrush for untouched rows so that check still holds. A scan with no adapter must produce one Critical box and zero rows, which now travels through the result's error text.

The tests should pin down that every observable outcome is identical once the runner is idle. That covers row order, column contents, colours, tab captions, button enablement and the exact dialog sequence. The window itself must stay responsive during the work, though these tests check only the outcomes, not responsiveness.